The level solver needs to step the game's move rules directly on its own compact board form. Today the seven move rules sit as a private table inside the move engine's source, so the only way the solver can apply them is to run the full MovePlayer on a whole game module, redraw included. That is slow and ties the search to game state. The rules should be shared so the game and the solver use one definition, while the game's move behaviour stays exactly the same.

MovePlayer currently walks a file-local table, kRules, in order. For each entry it checks that the cell in front of the heroine holds the rule's target letter, and, when the rule's beyond is not NoLetter, that the cell behind it holds the beyond letter. The first match vacates the heroine's cell, moves her into T, writes newBeyond into U when one is set, plays the rule's sound and breaks. After that the board is always redrawn. The table lives in an anonymous namespace, so nothing outside this file can reach it.

I will move the rule struct and its table into a shared header, probably game/MoveRules.h, and add a lookup, FiringRule, that takes the letters in T and U and returns the first matching rule, or null when none matches. MovePlayer then becomes a single if on that pointer. The comment noting that each rule writes "G" into T, so at most one fires per request, makes first-match lookup equivalent to the old loop with its break. Copying the table into the solver would be simpler, but the two copies could drift apart, and the search would then reach levels the game itself does not allow. Keeping one definition is the point of the change.

The lookup must keep the order and the NoLetter wildcard exactly. Grass must win before any other rule, and Flower must ignore U. The caller now reads U even when a rule ignores it, which the old code did not, since it read U only for a rule whose beyond was set. Tests should cover each of the seven rules: the sound played, the letter written into U, U left alone when newBeyond is NoLetter, and no change plus no sound when nothing matches. The redraw must still run in every case.